Standardising a dosage column goes wrong when almost every sample carries the same non-integer BGEN dosage and only one or a few differ by a single step. The column's mean comes out off by more than the column's real spread, so the sd and the standardised values are wrong. A variant and its mirror (2 − x) then fail to standardise to exact negatives, and correlations between such spikes drift from their true value. Such columns should keep their true spread, and imputed entries should standardise to exactly 0. Columns of hard calls must give bit-for-bit the same results as today.

Today standardiseColumns sums each column's present values as they are, in row order, with G columns kept side by side. It divides the sum by the count to get the mean, and a constant flag swaps in the first value when every present value is equal. A second pass sums squared deviations from that mean and writes the mean into missing entries of imputed columns, where they add nothing. A missing entry in a column that is not imputed makes the sum NaN. The last pass computes (x − mean) / sd.

The trouble comes from values like t/M with M = 2^32 − 1, shared by nearly all samples. Each addition of such a fraction to a growing sum rounds by up to half an ulp of the sum. Over tens of thousands of samples that error can exceed the single step that is the column's whole spread. The constant flag only rescues columns that are exactly constant, not nearly constant ones. So the mean lands in the wrong place, the deviations are skewed, and the mirror column 2 − x, whose sum rounds differently, no longer comes out as the exact negative.

My fix is to centre each column on its first present value during the first pass and accumulate x − first. For dosages a few steps apart these differences are exact, so the sum's error scales with the spread rather than with the values. I then keep a centre and a delta and form each deviation as (x − centre) − delta. I considered compensated summation, but it adds work inside the unrolled loop. It also probably would not give the mirror symmetry exactly. The mirror property holds here because (2 − x) − (2 − f) equals f − x exactly when both lie in [1, 2], so the mirror's sum, delta and deviations are the exact negatives of the original's.

Hard calls must keep their old bits. When first and the centred sum are both whole, I set centre to 0 and delta to (sum + n·first)/n. For integer dosages this is the same exact total divided by the count, so deviations equal the old x − mean. A constant fractional column now needs no flag: its centred sum is exactly 0 and every deviation is 0. Its sd is therefore 0 and the column becomes NaN, as before. A constant whole column gets delta equal to first exactly. A column with no present values gives 0/0 for delta, NaN just like before. The −0.0 argument changes too. The terms can now be negative, but x − first is never −0.0, and an exact cancellation gives +0.0. So the sum never becomes −0.0, and adding +0.0 for a missing entry still matches skipping it.

Imputation can no longer write a single mean into missing cells, since there is no one value that reproduces (x − centre) − delta. Instead, the final pass maps NaN to a numerator of 0. An imputed entry becomes exactly 0, or NaN when the sd is 0. In a non-imputed column with a missing entry the sd is NaN, so that column is NaN anyway. The square loop's branch collapses into a select. The constant flag and the mean array go away.

The reference loop in the existing bit-for-bit test has to mirror the new arithmetic exactly. A new test should build nearly constant fraction columns, some with a one-sample spike, some mirrored, and some with missing samples. It should check that each mirror standardises to exactly the negative, that imputed cells are exactly 0, that the spike stays positive, and that two spikes at different samples correlate as −1/(present − 1). Tests reading real BGEN files at deep bit depths probably belong alongside.